The host has no way for plug-ins to take a snapshot of the selected layers and properties in a comp, count that snapshot, dispose of it, or set a comp's selection from one. Plug-ins that read or restore the selection through the AEGP suites need this so they can run under the host.

This header declares the Install*Suites functions and AddUnderVersions, which register tables under a suite name and version. The comment by InstallProjectSuites already lists Collection among the suites it installs. There is no way yet to build a collection from the comp selection or to apply one. I want the functions to live in their own Selection.cpp and be declared here, so the suite tables in the project-suite code can point at CollectionNew, CollectionDispose, CollectionGetNumItems, CompGetNewCollectionFromCompSelection and CompSetSelection. That is simpler than putting the selection logic inside the table file. The comment has to state ownership: a collection belongs to the caller until CollectionDispose.

Several edge cases need care. A null handle or a null out-pointer should fail cleanly. The snapshot has to stay stable after the selection changes. Setting a selection from a collection that holds items of another comp is also a case to handle. Tests should pin the item count after selecting layers and properties, and check that disposing releases the collection. They should also check that CompSetSelection followed by a fresh snapshot round-trips.